The code that decides which literals the translator reads by value has drifted into clutter. It carries a one-line wrapper that only forwards to the token's own keyword check. CONVERT's style test walks parentheses and counts commas by hand, although the shared token helpers already do that. And the comment listing every value-reading rule sits above the wrong function, the ORDER BY grouping-sets check, not the function it describes. I want this tidied with no change in which literals count as value-bearing, so the next rule added here is easy to place and review.

As it stands, `isAny(t, words)` does nothing but call `t.isOneOf(words)`. Its three callers are `decimalTypeArgument`, the grouping-sets lambda in `orderOfGroupingSets` and `digitsDecideTypes`. The wrapper adds a name to learn and gives nothing back, so I can drop it and call `isOneOf` on the token at each site. Behaviour stays identical because the wrapper is a pure pass-through.

`conversionStyle` is the one with real logic. After its guard it needs the token after k to be ")" and the token before k to be ",". Then it scans backward from k, keeping a depth counter for nested parentheses and counting commas at depth zero. At the first unmatched "(" it returns true only if exactly two commas were seen and the token before that paren is `CONVERT`. That is a hand-rolled copy of two things the shared `detail` helpers exist for: finding the enclosing opening parenthesis and splitting a range on top-level commas. Other code already leans on `detail::splitCommas`, for example the SELECT-list naming, so reusing the helpers here keeps one definition of "top-level" instead of two.

The rewrite finds `open` with `detail::openingParen(t, 0, k)`, checks it is not `detail::npos`, that `open > 0`, and that `t[open - 1]` is `CONVERT`. It then asks that `detail::splitCommas(t, open + 1, k + 1)` yield exactly three pieces. Three pieces means two top-level commas between the paren and the literal, which matches the old `commas == 2`. The range end is `k + 1` so the literal itself is inside the last piece. I still need to look at `openingParen` to confirm it searches backward from k and skips balanced inner pairs the way the old depth counter did. I also need to confirm that `splitCommas` counts a piece per comma even when pieces are empty, so a malformed `CONVERT(,,2)` classifies the same way as before. The old `j > 0` check maps to `open > 0`, and the old fall-through `return false` when no paren exists maps to the `npos` check.

I prefer this to keeping the loop and only tidying it. A second copy of paren matching is the kind of thing that drifts when someone changes how brackets or commas are tokenised. Writing it as "enclosing call is CONVERT and this is its third argument" also reads like the rule the comment states: the style argument, where style 2 writes money with four places.

The long comment saying that literals whose value the translator reads must be named here belongs on `valueMatters`. That function is the single place the list is kept. Today the comment sits above the shorter comment for `orderOfGroupingSets`, so two comments are stacked over one function and the important one is misattributed. I'll move it down to `valueMatters` and rewrap it to the file's line width, without changing its wording. Elsewhere the SELECT-name code is moving to a range helper in the same spirit, and I should check that nothing else in this file still refers to `isAny`.

Tests should pin the CONVERT style cases down. `CONVERT(money, x, 2)` must keep the 2 as value-bearing. A first or second argument must not count, nor a fourth argument if one appears. A nested call in an earlier argument, like `CONVERT(money, f(a, b), 2)`, must not confuse the comma count. A three-argument call to something other than CONVERT must not count either. The decimal precision, DEC/NUMERIC detection and grouping-sets cases should behave exactly as before, since those are the wrapper-removal sites.